The software mixer's device output lags behind the game. Each Update queues up to eight 16 KB buffers ahead of the device, so a sound that is started, stopped, muted or re-gained is heard only after everything already queued has played. That can be most of a second. Output also stops advancing when the main loop stalls. Pausing and resuming a channel do nothing here, although scripts use them. The device should hear every change from its next buffer on, whether or not the main loop runs. A paused channel, sample or stream, should fall silent, keep its sound and place, and resume from there.

Today Update does the device's mixing. It fills whole buffers of kSMixBufferBytes (16384) and keeps up to kSMixBufferCount (8) handed to the device, counting the one being filled. As the device reports bytes played, Update tops the queue back up. A fixed step fills one buffer by that many bytes per Update: 166 gives 3184 bytes, so the sixth Update completes a buffer. The cost is latency. A channel change lands after up to eight queued buffers, which is 32768 frames at 48000 Hz. The audio also depends on how often the main loop calls Update. The play record's state is only MixerChannelStopped or MixerChannelPlaying, so there is no real pause.

The root cause is mixing ahead of playback. Smaller or fewer buffers, which the constants invite, would only shrink the lag and still tie output to frame timing. I would rather have the device's own thread mix exactly the frames it is about to play, at the moment it needs them. Then a change between two of its buffers is heard from the next buffer, and Update queues nothing for the device. The channel operations on the main thread and the mix on the device thread then touch the same records. That needs a lock, or at least care about what each side reads, and I still need to check that the existing paths hold it. The WAV capture keeps being driven by Update. The 16384 figure survives only as the bytes written to the file per Update until a step is set, so I rename it to say that.

Pause becomes a third state, MixerChannelPaused. The mix skips a paused channel without advancing its position, and resume sets it back to playing. The edges need deciding. Pausing a stopped channel leaves it stopped, and resuming a stopped one does nothing. Resuming a playing channel changes nothing, and a second pause is harmless. A paused channel must keep its sound, so FindFreeChannel must not hand it out and ChannelGetSound still returns it. A stop ends a pause, and a later resume must not revive the sound. A new start on a paused channel plays from the beginning. A paused one-shot must resume on the very frame it stopped on and end exactly where it would have.

Streams need the same behaviour. A paused stream is silent and reads as paused, while its decoder thread goes on filling the ring. On resume it continues from the frame it was paused on, both for the WAV capture and for the device. A stream's startFrame becomes the device's frames played when it opened, since there are no queued frames to follow any more. Looping has to happen on the decoder thread too, because with the device pulling, no Update may come. A loop position past the end should loop from the start and log one line.

For tests, I replace the buffer-counting device test with one that drives the recording device by frames through Play and reads back what it heard. The ramp is started, then a hundred Updates run, which must mix nothing. Then the test checks, value by value, the effect of each change from the next frame: a gain of 2.0, a pause of 1000 frames, resume at the paused sample, mute and unmute, and stop.

A second test uses a short ramp through Mix and checks the pause rules. It pauses and resumes a stopped channel, resumes a playing one, pauses twice, resumes a one-shot and confirms it ends on time, resumes after a stop, and restarts over a pause. The stream tests, in their own files, cover the paused stream on both outputs and loops without Updates.